When model, config, uncertainty-database and preference files are read, a number written out of range is quietly accepted. An integer beyond what an int holds can wrap to a valid-looking value such as 1. A real number given as "nan", "inf" or too large for its type is stored as well. Either can silently change settings. Such lines should be refused as parse errors, just like unreadable numbers, and the old values should stay as they were.

The readers probably parse numbers with sscanf and "%d", "%f" or "%lf", and count the matches. For an integer that does not fit, "%d" leaves the result undefined: 4294967297 can come out as 1. "%f" happily accepts "nan", "inf" and an overflowing "1e39" for a float. I want one place that reads the number at the front of a text, moves the pointer past it and says false when it is unusable. For int I use strtol in base 10, which reads the same text as "%d". I check errno for ERANGE and also check the result against INT_MIN and INT_MAX, because long can be wider than int. For float and double I keep sscanf with "%f%n" or "%lf%n", so where the number ends stays the same. Then I refuse anything that is not finite. On failure the value is left untouched.

A variadic helper in the header chains these reads over a line, so callers that used sscanf can switch over. Every call site in the model, config, database and preference readers still needs converting. The test should feed wrapping integers, negative ones too, as well as "inf" and "nan". It should expect the parse errors and unchanged values.